The screen renderer that captures the app's windows for documentation never shows the main window after the serial port has failed to open. That state now matters, because a refused port is explained in words on the main window: the likely cause and the fix, such as joining the device's group. We want a capture of it that looks the same on every machine, whatever ports the machine has. The save-settings dialog capture should also stop showing the renderer's temporary folder and show a folder a user would recognise.

The main window renderer builds a series of DemoSession scenarios: port closed, scanning, polling, a settings file that cannot be used, data files that cannot be written. Each one is saved under a frmTD_Main name. None of them covers a failed port open. CommEngine::openPort now reports that failure in the status bar, and the main window has a panel that holds the whole reason. QtSerialLink builds that reason through SerialOpenMessage, using the failure kind, a probe of the device and the list of available ports. A real QtSerialLink run by the renderer would give different text on every machine, because it depends on which ports exist, on group membership and on the platform. So the capture needs a link that fails the same way everywhere.

I'll add a small RefusedLink in the anonymous namespace, a SerialLink whose open always returns false. It builds its errorString from SerialOpenMessage with NoPermission and a SerialDeviceAccess saying the device exists and belongs to "dialout". The port list is fixed: /dev/ttyS0 plus the requested port. Every other override is a no-op: isOpen is false, reads are empty, write fails. I use the real message builder and not a hand-written string, so the capture shows exactly the wording users will see. If SerialOpenMessage changes, the capture follows it. The session's setup writes a PortSettings with portName /dev/ttyUSB0 into paths.commCfg() via SavePortSettings. The link factory returns the RefusedLink. After sizing the window to the main window size, I call openPort and save the result as frmTD_Main-port-not-opened. openPort fails synchronously, so no runUntil is needed. I should check that DemoSession::openPort goes through the window's normal open path, so that both the status bar and the problem panel are filled in. I also need to check that the constructor taking setup and link factory accepts these lambdas.

For the Set_DSave capture, the dialog reads its folder from a save-settings file under the renderer's temporary paths, so the label shows a throwaway path. I'll set lblFolder's text to /home/plant/TD700/Data just before saving. That touches only the picture, not the settings. It does assume lblFolder is reachable from outside the dialog, which is worth confirming.

The registry description for frmTD_Main should also mention the new state, "a port the user may not open", so listing the screens tells people it exists. The new includes are comm/PortSettings.h and comm/SerialOpenProblem.h. A test of the renderer should pin down that the new capture exists and that its text is the same on every run. It should name /dev/ttyUSB0 and the dialout group, and list only the two fixed ports.